The File menu offers no quick way back to project files used before, and every Open or Save As dialog starts fresh. Users should be able to reopen recent projects straight from File, newest first, and dialogs should start in the folder last used.

Right now buildMenu puts File > New and Open directly before the first separator, and mnuFileOpen_Click and save ask the dialogs helper for a file name with no starting folder. Nothing records which projects were opened, so every session starts over. I'll add an "Open Recent" submenu right after Open, filled from the remembered list. Each entry shows the file name with a mnemonic number, and its tooltip and status tip hold the full native path. The submenu is disabled when the list is empty rather than hidden, so the menu layout stays fixed. A file is remembered only when openSignal succeeds, so a file that is not a Tavimo signal never lands in the list. The save path probably needs the same call, which still needs checking.

The menu-order test in MainWindowTest pins down the exact sequence of File actions and checks that only the "Seperator" names are separators. So it has to expect mnuFileOpenRecent between mnuFileOpen and mnuFileSeperatorOne. It also has to confirm that the submenu's action is not a separator. More tests could check that entries are ordered latest first and that the submenu is disabled when the list is empty.